The main menu only checks whether option programs exist to pick its layout. The list is not kept, so the option-programs command has nothing to run from. Option programs found at start-up should be kept for the whole run, in option-list order, without rescanning the folder.

Today the desktop program calls scanOptionPrograms on the home folder only to decide between MainMenuKind::WithOptions and WithoutOptions, and then throws the result away. The new launchers behind kOptionPrograms need that same list to show and start the options. The Session header already carries connection state such as connectionKind and panelStationId, so the list belongs there too, as a plain std::vector<OptionProgram> next to them. That needs the OptionPrograms include. I scan once in the DesktopProgram constructor, store the result, and make menuFor look at the stored vector. Then the menu and the option list always agree. Scanning again inside the launcher could give a different answer if files changed, and the comment says the table is not scanned again while the program runs.

The vector is not Guarded or atomic. That is fine only if it is written once in the constructor, before the scheduler or anything else reads it, and left alone after that. The Session constructor probably should not fill it itself, but that still needs a look. A test should check that the menu kind follows an empty or non-empty stored list, and that the stored order matches the scan order.